The Create Rectangle and Create Cylinder/Pyramid dialogs each keep their own copy of height, lean angles, grid snapping and face look. Those shared settings should be defined once. The LayOutRectangle test's snapped-to-a-wide-grid case must keep building and check the same thing afterwards.

The table in the LayOutRectangle test builds its snapped rectangle with a positional brace list. The list is 0.4f, 0.2f, 0.4f, 0, 0, true, {}, which follows the struct's field order: width, depth, height, up/down, left/right, snap, look. Once CRectangleValues gets height, angles, snap and look from a shared base and keeps only width and depth itself, aggregate initialization puts the base first. The old list would then no longer compile or would fill the wrong fields. Nested braces would fix it but tie the test to the layout again. Designated initializers can't reach base members either.

So I give the test a small Snapped() helper. It takes the default values and sets only m_snap to true. The defaults are 0.4 width, 0.2 depth, 0.4 height, zero angles and a default look, so they match the old literals. The case still has to show that on a 2.0f grid with four nodes the corners fold together and OK refuses with kFootprintOverlap. Other tests that build these values by position probably need a look too.